A handful of table-driven tests in the JVM option parsing test file do not match the project's automatic formatter. The case tables for memory directives, stack sizes, size-unit multipliers and class-path entries were aligned by hand, so running the formatter rewrites them and any format check flags the file. I'd like the file brought in line with the formatter so it passes cleanly and stops producing noise in unrelated edits. Every test must behave exactly as before: same cases, same expected values, same order.

The tests for `IsMemoryDirective`, `StackSizeFromXss`, `SizeUnitMultiplier` and `IsRelativeEntry` each loop over a braced array of cases. The logic around those arrays is fine. The problem is only how the initialiser lists are laid out. They were spaced by hand, and the layout does not match what the formatter produces. Most visibly, the continuation rows of the `units` table sit one column to the right of where the formatter aligns them under the first element after the opening brace. The other tables are packed into rows the formatter would split differently.

The problem is purely cosmetic, but it has a cost. Anyone who runs the formatter over this file gets reflowed tables mixed into their real edit, and a format check in CI probably rejects the file as it stands. Settling the layout once removes that churn.

One option is to wrap the tables in formatter-off markers and keep the hand alignment. I'm not doing that. It leaves the file outside the tool's control and sets a precedent for exempting every table someone likes the look of. The better path is to run the formatter and accept its output. For the memory-directive table, that means the ten cases repacked into two rows of five. For the `-Xss` cases and the class-path struct cases, it means one entry per line. For the `units` pairs, it means moving the continuation rows one column left. The other three tables end with a trailing comma, but the `units` table does not, and that comma seems to be what steers the formatter toward a column or one-per-line layout. I'll leave those commas as they are.

The main risk is losing or altering a case while lines move around, so I need to check this carefully. Afterwards, each table must hold the same entries in the same order. There are ten memory-directive pairs, eleven stack-size pairs, eight unit pairs and eight class-path entries. Values like `1073741824`, the `'5'` and `'b'` units mapping to 1, and the empty-string entries are easy to drop or mistype in a manual reflow. Letting the tool do the rewrite, rather than editing by hand, keeps that risk low. I'll still read each table against its old form before finishing.

Other parts of this file, or other test files, may drift from the formatter in the same way. Those still need a look. Running the formatter over the whole test directory would show whether anything else needs the same treatment. I'd keep any further fixes separate, so this change stays a pure reformat of this file.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before with the same number of assertions. The formatter, run again on the result, should report no changes. That idempotence check is the real proof that the file is now stable and won't churn again.